Two things in the brush pane need fixing. When the picker adds, removes or keeps only a palette index, the frame changes, but the dialog's own record of which indexes are transparent does not. That record then drifts from what the user sees. The dialog needs to hear of every pick, with the index and the mode.

Auto-scrolling while a stroke is dragged outside the pane also runs as fast as the message queue allows. It should scroll at a steady, predictable pace and stop once the pointer returns or the stroke ends.

Today Pick calls HcPickIndex and throws the result away, so nobody outside the frame learns which index was picked. HcPickIndex is moving to return the picked index, or a negative value when the pixel hits nothing. So I can pass that index on, but only when it is non-negative. I'll give the pane a pick listener that the dialog sets. Pick will call it with the index as a uint8_t and the mode, after the frame has taken the pick and before the pane notifies the edit and repaints. The dialog can then update its flags through HcPickFlags. A listener fits better than having the pane reach into dialog settings, because the pane already knows only the frame.

Auto-scroll works by self-posting kAutoScrollMessage. OnAutoScroll clears autoScrollPosted, scrolls, and calls OnMouseMove. While the pointer is still outside, OnMouseMove posts again at once. That makes a busy loop whose speed depends only on how fast messages are pumped, so the pace varies from machine to machine and the CPU spins. I'll switch to a WM_TIMER driven by a WnTimer member, stepping at HcPreviewLayout::kAutoScrollMilliseconds. OnMouseMove starts the timer only when it is not already running. OnOtherMessage now matches WM_TIMER with the kAutoScrollTimer id, reusing the old constant's value as a UINT_PTR. A timer keeps firing until it is killed, so OnAutoScroll must stop it when there is no stroke or when lastPoint is back inside the view. EndStroke stops it first thing, which covers button-up, capture loss and any other path that ends a stroke. A timer left alive after a stroke would keep calling OnAutoScroll, though the stroke check would then just stop it.

Separately, HcShowZoomState now takes the whole layout rather than its zoom. CanZoomIn and CanZoomOut are asked of the layout, and the label still comes from its zoom. OnViewChanged here has to pass Layout(). The preview pane has the same call to update.

For tests, the picker test should check the returned index for each mode. It should return -1 for a pixel outside the image and leave the frame unchanged there. The flags driven by the returned indexes should match the transparent pixels after every step. Auto-scroll timing is harder to pin down, but a test could at least confirm the timer stops when the stroke ends.